Two test files each declare an identical private prompt subclass. It records how many hourglasses were up whenever a message box appeared. Keeping two copies is wasteful, and they can drift apart. The shared test prompt should record this itself, so every test can check that no hourglass sits over a message box.

Right now this test file and the export frame test each define a WatchingPrompt in an anonymous namespace. It derives from RecordingPrompt and overrides message() so that it appends busyDepth to a busyAtMessage list before passing the call on to the base. The two copies match. That duplication is the whole problem: any test that wants this check has to copy the class a third time. I could move WatchingPrompt into a shared support header. It is simpler to fold the bookkeeping into RecordingPrompt itself, since it already tracks busyDepth and already sees every message. The cost is one QList<int>.

So RecordingPrompt gets a busyAtMessage member. message() appends busyDepth right after it records the message and before onMessage runs, whereas the old override appended it before the message was recorded. clear() has to empty the new list too, or it would fall out of step with messages. Both tests then just use RecordingPrompt. Their assertions should probably still compare busyAtMessage against the expected depth for each message box, ideally 0.